The text-input test file carries more cases than it needs. A few paste rows overlap with neighbours that already pin the same behaviour: a lone LF paste next to the CR LF row, and a bad paste over a selection next to the TAB paste and the good paste over a selection. A separate test also checks the locale-dependent number-text rule directly. The maintainer wants this file trimmed to a lean core that still covers typing, pasting, storable-text rules and limits, so it stays quick to read and maintain alongside the similar trimming happening in the other test files.

Right now the table-driven TypingAndPastingIntoATextBox test walks through typed and pasted input. "pasted LF alone" pastes "\n" into "Ann" with the caret at 1 and expects the text unchanged with one beep. "pasted CR LF" already pastes "B\r\n" and expects the same rejection with one beep, so the lone-LF row mostly repeats that check. "bad paste over a selection" pastes "M\tx" over a five-character selection and expects the text unchanged, the caret at 10 and one beep. The control-character rejection is already covered by "pasted TAB", and replacing a selection by "pasted over a selection", so I drop both rows and keep the remaining ones as they are. That includes the two rows that cut a paste at the limit.

NumberTextIsDigitsWithOneSeparatorOfTheLocale pins IsNumberInputText under de_DE and en_US. It checks digits with at most one decimal separator of the pinned locale and no sign, exponent, space or tab. I am taking the whole test out of this file. The StorableText test that comes before it stays unchanged, and so does its closing brace. IsNumberInputText is probably still called by production code, so I leave the function alone. I should check whether anything else in this file still uses the fixture's Pin helper. If nothing does, a later tidy-up could reconsider it, but I won't change the fixture here.

No production behaviour changes, so there is nothing new for a test to pin. What matters is that the file still compiles and that every remaining row and assertion passes as before. After the edit I'll rebuild and run the suite. The same kind of pruning is going on in the drawing-surface, style-form, detail-window and printer-text tests, so I'll keep this file consistent with that: fewer cases, no new ones.